The cut of limbs into balanced pieces runs as one scalar loop, the same for every build. Meanwhile the radix passes already come in per-instruction-set kernel sets. The cut should also run through the kernel set chosen at startup, so that vector builds can speed up this step and every set gives the same results as today.

Today cut_range copies the folded limbs into a small buffer. Each piece is then one unaligned 8-byte load, a shift and a mask, and a balanced carry chained through a select, with slot() applied to each store. That loop is fixed scalar code. The radix kernels, by contrast, live in fft_kernel_set tables built once per instruction set, with one shared template for all sets. I want the cut to be one more entry in that table. Each set's file then includes a cut implementation header and adds its cut_pieces function to the table's initializer. That fits the existing dispatch better than branching on CPU features inside cut_range.

The kernel writes contiguous pieces, which only matches packed-real layout. So when neg is set, cut_range sends the pieces through a local array and then scatters them through slot(). A vector kernel may read up to 16 bytes past the last piece. The limb buffer therefore needs two limbs of zeroed padding instead of one, and the memset must cover them. The piece array's size assumes bits >= 13, so that belongs in the assertion. Tests should check that every kernel set matches the scalar output and carry-out, for both neg and non-neg, across the range of bits and for partial chunks.